When a fyn transfer is sent and its answer never arrives, asking for it again moves the fyns a second time. A retried transfer should get the first outcome back and move nothing twice. A genuinely different transfer must still go through as a new one.

Today a transfer carries nothing that tells the club it is the same request as an earlier one. If the answer is lost and the member asks again, the club cannot tell the retry from a new transfer. The server side is gaining a request identity with a table of claimed identities, so the client account has to supply one. I keep a single unanswered transfer in the account: nick, recipient, identity and amount. When asked for an identity, I reuse the stored one only if the nick, recipient and amount all match. Otherwise I mint a fresh 128-bit UUID in Id128 form.

I keep only one slot because a member re-asks for the last transfer, not an older one. Comparing the nick covers a different member logging in on the same account object. Once the club answers, the identity is cleared, so a later identical transfer counts as new. It is cleared only if it still matches, so a late answer for a replaced transfer cannot wipe the current one. The code that calls club::transferFyns still needs a look. It has to pass this identity and report the answer back. The member-request tests now pass a fresh UUID for each case. A unit test should cover two things. Repeated calls with equal arguments return the same identity until it is answered. Changing the recipient, amount or nick yields a new one.